The message seam sits in the platform namespace under platform/messages.h, yet it is not operating-system code: the window, its message ordering and the test recorders all depend on it. It should live in a shared, platform-neutral place so the layering reads honestly.

Today MessageOrder derives from platform::Messages and holds a platform::Messages& for the messages it actually shows. It also includes backend/reports.h to get backend::Failed, which it queues in m_waiting. The Messages interface has nothing platform-specific about it; it is just inform(text). Meanwhile launching is moving out of platform into backend (backend::Launcher, backend::Command), and backend/reports.h is giving way to backend/texts.h. So I am pointing MessageOrder at common/messages.h and naming the type plainly as Messages inside kestrin::window, not platform::Messages. I am not keeping an alias under platform/, because a leftover alias would hide the dependency instead of fixing it.

The constructor signature in the source file changes the same way. QtMessages, Seams, and the RecordingMessages test double also switch base or field type. I still need to check that backend::Failed is now declared through backend/texts.h. Behaviour stays unchanged: the existing ordering tests (reports wait while a message is open, waiting failures shown together) should pass as they are, and a compile is the main check.